The tools that take times on the command line each parse them their own way. picture_to_stimulus knows only ps, ns, us and ms and rejects the spellings that the programs themselves accept, such as "sec", "min", "hr" or "fs", and panel_decode has yet another parser. A time copied from a program run can fail in one tool and work in another. Every tool should accept times exactly as the programs write them, with a bare number still meaning ps. The --help text should also fully describe the options, defaults and exit statuses, instead of sitting only in the source comment.

Today picture_to_stimulus has its own parse_time. It skips leading spaces and reads a decimal number with at most 12 digits after the point. It then takes an optional unit from ps, ns, us or ms, lowercased, with ps as the default. It reduces the fraction by tens, rejects anything finer than 1e-6 ps, and caps the result at 2^55. Its Time struct keeps num/den with den a power of ten, plus whole() and ps() helpers. panel_decode carries a different parser that works in femtoseconds with units fs through s. Neither matches the programs' own time syntax, which also has sec, min and hr. So the same text means different things, or is refused, depending on which tool reads it.

I want one parser shared by the tools, in a common header next to serial_line.h. It should return picoseconds as a reduced fraction num/den and report failures as a message instead of throwing. Each tool then wraps the message in its own UsageError with the option name in front. This is better than patching the unit list in both copies, because the copies would drift again. It also lets a single set of unit tests pin down the syntax. The shared rules follow the programs: units fs, ps, ns, us, ms, sec, min and hr in any case. A bare number means ps, and "s" is taken as sec, because the tools have always defaulted to ps and scripts depend on that.

Since the fraction comes back reduced by tens, "whole number of ps" simply becomes den == 1, and the integer value is num. So --start checks den != 1 and the stimulus header prints o.start.num. The default start stays one bit time rounded to the nearest ps. The end-of-transmission check keeps using the start plus the bit count times the bit time, computed in __int128.

The main edge case is range. The old parser stopped at 2^55, which left room for --rx-clock's multiplication by kClocksPerBit (128). The shared parser allows values up to INT64_MAX, so "--rx-clock" must now check num against INT64_MAX / kClocksPerBit before multiplying, and refuse it as too large. Other things the parser should refuse, each with a message that names the cause: negative times, exponents, a point with no digits after it, unknown units, times finer than 0.000001 ps, and values out of range, whether from a bare number past INT64_MAX or from something like 2563 hr. Fractions such as "1000.5" or "1500 fs" must stay exact, because the bit time keeps its fraction and the serial writer puts each change on the nearest whole ps.

The usage text grows into a real --help: how the line is driven and what the picture formats are, each option with its default, the TIME syntax, and the exit statuses. The exit-status text also mentions an output file that cannot be written. The file's header comment then just points to usage() and docs/tools.md rather than keeping a second copy that can go stale. panel_decode gets the same treatment, and its parse_time_fs becomes a thin wrapper over the shared parser. Its callers probably need a look for the dropped default-unit argument. docs/tools.md needs a matching update.

Tests should cover the parser on its own: a table of accepted spellings with exact num/den results, including case, whitespace, fs fractions, "s", and INT64_MAX, plus a table of refused texts with the expected message fragments. End to end, picture_to_stimulus should produce the same line changes whether the 10 ns receiver clock and the 2 ns start are given in ps, ns, US, fs, sec, or as a bit time in us.